The randomized board session's move step only ever drags whatever happens to lie under one spot. It never drags a selection of several components and objects at once. That leaves multi-item moves untested, and this is where netlist and footprint bookkeeping is most likely to break. Sometimes it should drag a real selection by one of its members.

Right now move() triggers the select action, picks drag or move mode at random, takes a point from spot_on_something(), and drags from there either by a random offset or to a random spot(). A press on one spot grabs just that item, so a group is never moved as a unit. select_something() already exists, so I can call it occasionally (one time in three) and, when it succeeds, start the drag from a point that actually belongs to the selection. Otherwise the press would land on empty space and clear the selection instead of dragging it.

For that point I want a small helper, selected_spot(). For selected components, a pad's node1 point is a reliable grab point. For objects, a wire's midpoint is used, since its end nodes may hit something else. Other objects use node1 when present, else the bounds centre. If nothing usable is selected it falls back to spot(). The helper also needs a declaration in the class. A test should check that after such a drag every selected item shifted by the same offset.